Every run copies the whole declared field tree, and with it each location option's declared texts: premise, XML key, JSON key, and the start and end offset references. These strings never change during a run, yet each copy duplicates them. Copies of an option should share those declared texts until one of them actually changes them. Changing one copy must leave the others as they were. An option that has been moved from must still read its texts. Parsing, locating, premise splitting and separator checks must keep their current results.

Today `LocationOption` carries `premise`, `xmlKey`, `jsonKey`, `startReference` and `endReference` as plain members. `ParseOption` and `ReadOffsetReference` write them straight in, and `SplitPremise`, `FoundBySeparatorsAlone` and the locator read them directly. Because each run copies the declared tree, every option copy duplicates these strings, and so does each item an item array produces, since the item's location is copied from the array's location. That data is written once when parsing and then only read, so the copying is pure waste.

I will gather those five declared values into one block, an `OptionDeclaration`, held behind a shared handle. There is a const `declared()` for reading and a `Declare()` for writing. `Declare()` gives the option a private copy first if anyone else shares the block, and changes it in place when nobody does. The code offers other ways to do this, and I reject them. Sharing the whole `LocationOption` fails because `candidates`, `score`, `kind`, `lengthOfInterest` and the separators stay per option and are reset or filled per run. The locator tests clear `candidates` and set `score` on the copy. Pointing each option back at the node it was declared in is also out, because that tree gets copied and destroyed and the pointer would dangle. A split between read and write access keeps writers explicit, and every existing write site becomes a one-word change.

There are several edge cases. A default-constructed option has to read empty texts, and `declared().premise` and `startReference.referenceField` should be empty before anything is declared. `endReference.fromStart` should default to true, as the offset tests expect. When `Declare()` is called on an unshared block, the address must stay stable, so that repeated field writes during parsing don't reallocate. A moved-from option must still read valid texts even after the option it moved into is destroyed. So the move must leave the source holding a block: probably by copying the handle instead of nulling it, or by falling back to a shared empty declaration. `ReadOffsetReference` still replaces a whole reference, defaults included. That only goes through `Declare()` now, and the expected values in the offset test stay the same. Assigning `LocationOption()` over an option, as the locator tests do, must drop the old block cleanly.

The parser, `SplitPremise`, `FoundBySeparatorsAlone`, the locator, and the premise, locator and field-declaration tests all have to switch to the accessors. In this test file only the reads change: option order from an object, premise per option kind, offset references, and the copied `jsonKey` on item-array items now go through `declared()`, with the same expected values. I still need to look through the rest of the project for any other direct use of the moved members. The compiler will flag them.

A dedicated test should pin down the sharing itself. A copy's `declared()` has the same address as the original's. Writing through `Declare()` on the copy leaves the original's premise and end reference untouched, while the copy keeps the start reference it inherited. A second write to a now-unshared block keeps its address. A moved-from option still reads "a=1" after the option it moved into goes out of scope.